When a user types a command on the Command Line tab and the device's reply begins with the same text as the configured Custom header (for example a "$" header with a "#" tag), the reply is probably treated as layout output rather than shown as the command's answer. The reply to a typed command should be displayed as an answer. Once it has arrived, later lines carrying that header should again be decoded as the layout's data.

The receive path classifies each incoming line for the console. Lines that start with the Custom header set through getProtocolFormat are probably taken as layout output (channel 2) and decoded into the current sample. Answer lines go out as channel 1. The likely trouble is that this header check runs before any check for a pending typed command. A reply such as "$temp#31" to "$gettemp#" sent with sendSerialCmd then gets swallowed as output, or decoded into bogus sample fields. What I want is for a pending typed command to claim the first complete line that comes back, header or not. Only that one line should go, so the header stays the layout's afterwards. I need to confirm how the worker tracks a pending command and where it clears it. I would rather consume the pending state on the first reply than suspend header matching for a period of time, because a timer would misfile real output that arrives fast.

The test sets a "$" header with two data fields, clears the read flag, and sends "$gettemp#". It then feeds two lines in a single receive: "$temp#31" and "$temp#+1.00,-2.00". After flushConsoleText, the console should show the first line tagged 1 and the second tagged 2, in that order. The Roll entry of currentSample should read "+1.00". Together these pin down that only the first line counts as the answer, and that the answer does not leak into the decoded sample.